The runtime-key tests for the log-power, sensitivity and drop-off bounds are long runs of near-identical press-and-check lines. Each one carries state over from the one before, so a reader has to trace earlier presses to know where a setting starts. The checks are also uneven: sensitivity and `]` are shown to stay short of their bound until one last press, but `[` only checks that fifteen presses end at 0.0. I want each key/bound pair stated as one self-contained case, all checked the same way, so a regression points at the exact key.

Today BoundsAreOneSided builds three separate LiveSettings values (high, low, unknown). It presses `,` or `.` once on each and compares log_power to an exact value, and it resets high.log_power to 5.0 in the middle. The four facts it pins are these: from 5.0, `,` steps to 4.9; from 5.0, `.` clamps to 3.0; from 0.2, `,` clamps to 0.5; from NaN, `.` gives 3.0. These reduce to start, key and expected result. A small array of tuples over a loop says that directly. Each iteration builds a fresh LiveSettings with 0.75 and 1.0 around the start value, so no case depends on another. The failure message carries the start and the key, cast to char, because the cases no longer have their own lines to point at.

SensitivityAndDropOffReachTheirBoundsAndStayThere is the messier one. It uses one LiveSettings throughout. `+` starts from the default, `-` from an explicit reset to 1.0, and `]` from whatever drop_off the default left. `[` starts from a reset to 0.75 and is only checked after fifteen presses. The shape behind all four is the same: some number of presses leaves the setting short of its bound, one more lands exactly on it, and two more leave it there. So I describe each case by its key, the member it moves, its start value, the count of presses that stay inside, and the bound. A pointer-to-member lets one loop read and set either sensitivity or drop_off without a branch. The starts become explicit: 1.0 for both sensitivity keys, 0.75 for both drop-off keys.

For the "short of the bound" check I use more than the old EXPECT_LT or EXPECT_GT, which only fit one direction each. I assert that the value is not equal to the bound, and that its distance from the start is less than the bound's distance from the start. That works for both directions with no per-case sign. It also rules out a setting that has already jumped past the bound. For `[` this is new coverage: I now claim that fourteen presses from 0.75 stay above 0.0 and the fifteenth reaches it. Fifteen presses ending at 0.0 was the old claim, so fourteen inside and one to land is the natural split. The test will confirm whether that matches the step size. The comment that the fifth `]` from 0.75 lands on 1.0 by itself stays with the table. It explains why that case lists only four presses inside.

SCOPED_TRACE with the key character labels every assertion inside an iteration, so a failure names the key without a message on each check.

The separate check that `-` divides by 1.2 rather than multiplying by the reciprocal stays. It now uses a fresh LiveSettings instead of resetting sensitivity to 1.0, so it depends on the default sensitivity being 1.0. I believe it is, since the old `+` case started from the default and counted twelve presses to stay under 10.0, but I should check the LiveSettings definition. The tuple needs its header included. Other test files are getting the same table-driven treatment for AutoGain, spectrum input and the pw-record failures, so this keeps the style consistent.

The tests should pin exact equality at each bound, that values stay put after extra presses, the one-sided clamping for log_power including the NaN start, and the exact press count at which each bound is first reached.